When qzfilter imports a large capture, it sits silent for a long time with no sign of progress. Any notes the import produces, such as channels it skips, are not reported to the user. Both should appear on standard error, with a progress bar during long imports, while standard output stays clean for results.

RunSession loads the capture by passing options.captureOptions straight to session.LoadCapture. Nothing in that call is wired to report back. The importers now stream their input and can hand back notes and progress through the capture options, so the host has to supply those callbacks. I don't want to change the options that were parsed, so I copy captureOptions locally. On the copy I set note to write "qzfilter: note: " plus the text to err, and I set progress to drive a CqzProgress bar labelled "Import". The bar is created with a total of 0 and honours options.progress.

The callback gives unsigned 64-bit done and total values. The total may only be known once reading starts, so I call SetTotal on every update before Update, casting both to int64. I scope the bar in its own block. That way it is destroyed, and presumably finished on screen, before labels or other output go to out. A test should check that notes land on err with the prefix and that out stays unchanged.